At the smallest main window size, the conversion page (変換) squeezes its three tool tabs, ﾌｧｲﾙ名変換, 文字列置換 and 文字種別変換. One of them slips behind scroll arrows, so a user can't see or reach all three tools at a glance. At the minimum window size, all three tabs should show whole, with no scroll arrows. The conversion list beside them should also stay visible and inside the window.

Today TConversionPage adds the three tabs to pageControl3_ and leaves the QTabWidget's default scroll-button behaviour alone. The left panel that holds the tabs, the direct-edit row and the rest gets no minimum width from its contents. When the splitter hands it a narrow width, Qt crowds the tab bar and shows scroll arrows. The last tool ends up partly or fully hidden. I will turn scroll buttons off on pageControl3_ so the tab bar has to fit every tab. Left alone, that would just push the tabs' width onto the layout, so I will also set a minimum width on the left panel: the larger of 250 and the left layout's minimum width. That makes the panel wide enough for the tabs, and a comfortable floor remains when the layout asks for less. I prefer this to shortening the tab captions or eliding the text, because the names should stay as they are.

The risk is that a wider left panel grows the window past its minimum size or pushes ListView3 off the right edge. The test should pin down a few things. The form stays 540×410 both before and after switching to page 変換 via Button2CNV, with a file in the edit list. The title reads "Ritoma - 変換1". PageControl3's tab bar has three tabs, and every tabRect lies inside the bar's rect. ListView3 is visible, and its right edge maps inside the form's width.